Three test files each carry their own identical copy of a small helper: a stop/cancel check that the test raises only after the code under test has polled it. Keeping three copies in step is error-prone, and a fix to one silently misses the others. There should be one shared definition that all three tests use.

Today this test file defines its own PolledFlag. It counts polls under a mutex and notifies a condition variable on each poll. Its wait_for_next_poll blocks until the count moves. Its raise_after_next_poll waits for the next poll, sets the flag and returns Clock::now(). The point is that the wait under test must sleep a whole poll interval before it sees the stop. The process-wait test and the HTTP client test hold the same class, differing only in comments and blank lines. That duplication is the whole problem; the behaviour itself is fine.

I'll move the class into a shared support header, in a test namespace, next to the existing test_server and test_tls helpers. Each file then includes it and pulls it in with a using-declaration, so call sites stay unchanged. The header needs its own includes for mutex, condition_variable and whatever supplies Clock. I should probably check that Clock resolves the same way there as in each test. The explanatory comment belongs in the shared header. The existing timing tests are the check: they should still build and pass unchanged.